On the accounting configuration screen, the reduced-account text boxes beside each grid are not checked. Pressing a "replicate to all" button copies whatever is in the box, letters included, into every row, and that value can reach the save. A grid cell already refuses the same input. The grids also let the user edit every other column, including ones that are only there for display. The wanted outcome: a bad reduced account in a box is refused with the same message a cell gives, and focus returns to the box. Only account columns and the columns a screen chooses stay editable.

Today `reducedCellAccepted` holds its own copy of the rule. The text is trimmed, it must be at most `kReducedAccountLength` characters, and every character must be a digit from '0' to '9'. It builds its own "Linha %1, coluna \"%2\": ... não é uma conta reduzida válida" message. The boxes that feed `applyToAll` get no such check, so the replicate buttons bypass the grid rule. The individual-account save also needs the rule. If I give all three places one predicate and one message text (`isReducedAccountText`, `msgContaReduzidaInvalida`), they cannot drift apart. For a cell, the message reads "Linha N, coluna \"X\"" followed by the trimmed text, as it does now.

For the boxes I am adding `reducedBoxAccepted(QLineEdit*, caption)`. It validates `box->text()` and reports with the prefix "Campo \"caption\"". Then it calls `SetaFoco` and `SelecionaTexto` so the user can retype at once. `applyToAll` calls it before any rows are touched, which is why the replicate connections now pass a caption for each grid. A check at save time alone would come too late: the bad value would already sit in every row. An empty box passes this check. The rule accepts an empty string, and the save path refuses an empty reduced account separately.

For editability, `limitAccountColumns` already walks every caption to set maximum lengths. I am giving it a `chosenColumns` list and making each other column read-only through the model's new per-column read-only flag. The reduced and analytic account columns stay editable. I am doing this at the column level and not per widget, so the model's `flags()` stops offering `ItemIsEditable` for those columns. `arrayGrid` passes the list through. Every caller of `arrayGrid` and `limitAccountColumns`, and the header, needs a look. A caller that passes an empty list would lock every non-account column, probably including selection or flag columns that must stay editable. Those captions have to be listed exactly as they are spelled in the grid.

Tests should check that a box holding "12a", or more than nine digits, makes `reducedBoxAccepted` return false, shows the message and leaves the rows unchanged. Surrounding spaces around digits should be accepted. The cell message should keep its current wording. Columns missing from `chosenColumns`, other than the account columns, should report read-only and not editable.